The simulated module forgets its lamp between processes. Stored configurations and the active index survive through the state file named by QUILLONLIB_SIMULATOR_STATE, but a lamp one process switches on comes back off in the next. The lamp should persist the same way, and existing state files must keep loading.

Right now loadPersisted copies only configImages and activeIndex out of a loaded PersistedState. stateChanged writes just those two fields, and the lamp lives only in state_. So a reopened module always starts with the lamp off. I'm adding a lampOn field to PersistedState, placed after the existing fields so the current aggregate initialisation order stays valid. It is written as a byte between the active index and the configuration count, under a version bump to 2. Version 1 files are still accepted and read as lamp off, so nobody's saved configurations get thrown away just because the file is older. A lamp byte other than 0 or 1 refuses the file as damaged.

In the module, loading copies lampOn on Loaded. Lamp changes go through a single switchLamp that returns early when the value is unchanged and otherwise saves. That way a repeated switch doesn't rewrite the file. Any existing code that sets the lamp directly probably needs to route through it, which still needs a look. Tests should cover: on survives a reopen, a version 1 file loads with the lamp off, a bad lamp byte is refused, and a same-value switch writes nothing.